Two tests for HZ text, EscapesAndGb2312Runs and EightBitTextIsGb, each carry their own copy of the same anonymous struct of input and expected UTF-16 units. Each also carries its own copy of the loop that decodes every case under both "gb2312" and "HZ" and checks what is delivered. The duplication makes it easy for the two copies to drift, and adding another table of such cases would mean pasting the loop a third time. I want one shared way to express "this table decodes identically under both names". The checks each test performs must not change.

Today both tests declare a local const array of an unnamed struct with a std::string input and a std::u16string units. Both then run an identical nested loop. The outer loop runs over the charset names "gb2312" and "HZ", and the inner loop runs over the cases. Each iteration sets a SCOPED_TRACE of name plus input, builds a fresh Capture, expects Decode(input, name, "en") to return 1, and calls ExpectDelivered with the units and 134. The only real difference between the two copies is the table contents. Because the struct is anonymous and local, nothing can be shared across tests as written.

The need is plain deduplication. The premise behind the loop is that both names choose the same code page. That premise belongs in one place with a comment, not restated implicitly in two tests. I'll give the case struct a name in the anonymous namespace and move the loop into a helper that takes the table. The helper can then carry that comment.

For the parameter I'll use std::span<const DecodedCase>, which needs the <span> include. A const C array of the named struct converts to that span implicitly, so each test just passes `cases`. A parameterised gtest fixture (TEST_P with INSTANTIATE_TEST_SUITE_P over names and cases) would be the more "gtest" answer. But it would split each case into its own test, change the test names, and need two suites or a combined generator over two tables. It is heavier than the problem. A macro would also work, but it hides the control flow. A plain function keeps the behaviour and the trace messages exactly as they are.

One thing to watch is that EXPECT_* inside a helper still report against the test that calls it. Failures show the helper's line, and the SCOPED_TRACE keeps telling me which name and input failed, so diagnostics stay adequate. Another is that EightBitTextIsGb continues after the table with its own loop over bytes that are not GB. That code is different and stays inline. IllFormedTextIsAnError uses a different shape and is left alone. The range-for over an initializer list of const char* needs no change when it moves into the function.

No new test is needed, since this is a refactor of tests themselves. What should stay pinned is that every existing case is still checked under both "gb2312" and "HZ", with Decode returning 1 and the same units and 134 delivered. Running the suite before and after should give the same set of passing checks.